The run reporter interface speaks in terms of an engine type for the page it reports on, even though the entry describes a page of a run as the results list shows it. The console and background reporters inherit that dependency. The file-entry type should belong with the run layer, so that reporters depend on the run interface alone. Behaviour and output must stay exactly the same.

Today the reporter interface includes "engine/FileEntry.h" and its callbacks pageWritten, pageAlreadyProtected, pageSkipped and pageGivenUp take an engine::FileEntry. ConsoleReporter only calls fullPath() on it, and BackgroundRun copies it into its Report struct and forwards it through its Qt signals. So code that only wants to report on a run still reaches into the engine for this type. I am moving the type into the run namespace rather than adding a second run-level type and converting between the two. Conversion would mean a copy on every report and two types to keep in step.

In the console reporter, only the parameter types change. The bodies stay as they are, so the printed paths and messages are the same. The header, the interface's include, and BackgroundRun's signals, overrides and Report member all have to follow. The filesystem abstraction is also moving, from run:: to disk::, in the same reorganisation, so BackgroundRun's Job and its PosixFileSystem need the new namespace too. Other users of engine::FileEntry, such as the engine itself and the tests, probably need a look. Since this is a rename, a test should check that console output for written, already-protected, skipped and given-up pages is unchanged.